The skinned popup menus in the main window do not match the rest of the skin's look. The palette is also repeated as literal hex values in several style sheets. Menus should take their colours, font and spacing from the shared skin palette, so one colour change updates every surface.

The skin helper file already holds the shared look: Font() and DrawShadowText, plus colour constants such as kBodyTop, kAccent and kTextOnAccent. The info form has carried its own hard-coded palette, both as QColor constants and as a literal style string with hex values like #F8953C. That form is moving to a function that fills a template from skin:: colours. A menu style sheet belongs beside those helpers for the same reason. I am adding a function that builds the QMenu rules (background, text, border, item padding, selected item, separator) with QString::arg from the palette colours. Hex strings are written out through QColor::name(HexRgb), so alpha is dropped on purpose.

This assumes palette entries such as kMenuText, kMenuBorder and kResultRow exist or are being added to the header. That still needs checking. So does declaring the function in the header. Callers that build the URL menu and the other popups need to apply it. A test should check that the returned sheet contains each palette colour's hex name in the expected rule, especially the selected-item and separator rules.